Converting UTF-16 text to Windows-1252 can currently only produce a freshly allocated std::string. Callers that already own a suitably sized buffer, such as a fixed record field or a larger output block, need to encode straight into that memory so they avoid an extra allocation and copy.

Today ToWindows1252 builds a std::string by reserving text.size() and pushing one byte per UTF-16 code unit. Characters below 0x80 or in 0xA0–0xFF pass straight through. Anything else is looked up in the reverse table and falls back to '?'. So the output length always equals the input length in code units. That makes a pointer-based overload easy to write: the caller supplies a char* with room for text.size() bytes, and the loop writes through it. I'll move the loop into a new ToWindows1252(UStringView, char*) and make the string version size its buffer up front and delegate, so there is one copy of the mapping logic. I won't write a second loop. The new function writes no terminator, and the caller owns the bounds, so the header comment needs to say that.

A surrogate pair still becomes two '?' bytes, same as before. The declaration has to go in the header. Existing callers should see identical output. Tests should check that both overloads give the same bytes for ASCII, the Latin-1 range, mapped 0x80–0x9F characters like the euro sign, and unmappable input. They should also check that the pointer version writes exactly text.size() bytes and leaves the byte after them untouched.